The randomized notebook-merge tests are looser than they look. In the edit model, a Move takes the moved subtree out and then looks its anchor up again, and the "edits of different sections" test quietly skips any Move whose anchor is missing on the chosen side. The "any merge keeps every new line" test checks lines by substring, so a new line "a" counts as kept whenever some merged line merely ends in "a". I want the model to apply every generated edit, and the line check to match whole lines only, so these tests actually catch lost lines.

Right now the Move case in Apply finds the moved section s and copies its subtree out. It erases that subtree, calls Find again for the anchor e.id in the shortened model, shifts the copied depths to the anchor's depth and inserts the copy after the anchor's subtree. Looking the anchor up again after the erase is the weak spot. If the anchor is ever inside the moved subtree, or missing, Find returns m.size() and m[a] reads past the end. To avoid trouble, EditsOfDifferentSectionsAllApply throws away Move edits whose anchor is missing from the side. So part of the random space is never exercised, and it is unclear how much.

I'd rather do the move in place, using the anchor index i that Apply already has before the switch. The plan is to compute s, the end of its subtree and the end of the anchor's subtree, all before anything moves. Then I re-depth the moved block so its root takes the anchor's depth and its children keep their relative offsets. A single std::rotate then places the block. When the anchor's subtree ends at or before s, I rotate [after, s, end). Otherwise the block moves forward and I rotate [s, end, after). This keeps the indices valid throughout with no second lookup. It only makes sense when the anchor lies outside the moved subtree. Whether RandomEdit guarantees that, and that the anchor still exists on the side, probably follows from the touched set but still needs a look. Once it does, the skip in the test goes away and every non-empty edit is applied to its side and to both.

The second test compares line sets. It collects base lines into a set and concatenates merged section texts with nothing between them. Then, for each side line not in the set, it searches for l + "\r\n" anywhere in the text. That substring search gives false positives when one line is a suffix of another, or when a line spans a section boundary. I'll build both the merged and base texts with a leading "\n" and a "\n" after each section's text. That way every line appears as "\n<line>\r\n", and I look for that exact framing. A side line then passes if it is a whole line of the base or a whole line of the merge. That is the same "new lines must survive" rule as before, but exact.

One edge case is lines at the start of a section. The separator "\n" before each section's first line is what makes them findable. That relies on section text lines ending in "\r\n", which the old check already assumed. The outline-is-a-tree assertion after the loop stays as it is.

What the tests should pin down is this. Moves in both directions, including moves next to the anchor, give the expected order and depths in the model. No generated edit is dropped. A new line counts as kept only when it stands as its own line in the merged notebook.